The case-file layer and the calculation are coupled to a live form. Control names are free strings, so a misspelt or unknown name silently yields an empty key or an empty text. The batch tool has to fake a form just to learn what the calculation writes back. The wanted outcome is a calculation driven by a plain value describing the case. It should reject unknown control names loudly and report its write-backs itself, so the batch tool and the GUI share one path.

Today the case-file header converts between CaseContents and a MemoryForm. It offers caseFromForm on a FormView and fillForm into a MemoryForm. caseKeyOf takes a string_view and returns an empty string for controls without a key, such as "Option1". The batch tool subclasses MemoryForm as RecordingForm to intercept setText and collect write-backs under case keys. It also builds a fresh Exchanger per case and loads materials each time. MainWindow passes itself as the form to m_core. Because every control name is a string, a typo like "combo1" or a "Text13" just misses in a map instead of failing.

I'll replace the form with a CaseSnapshot value, offering caseFromSnapshot and snapshotOf. caseKeyOf will take a typed Box, so the no-key case can't arise for the boxes it covers. kBoxes will hold Box values, with nameOf producing the stored text key. Command1_Click will take the snapshot and return writeBacks in the outcome, which the GUI applies and batchReport reads. The Exchanger will load materials at construction and expose materialsError. Tests should check that caseKeyOf maps Text3, Text8, Text10 and Form2Text2 correctly. They should also check that unknown or wrongly cased names throw invalid_argument, that setSelected rejects a text box, and that boxNamed round-trips nameOf for every box.